The RTSP camera sink allocates a fresh image for every decoded picture and then copies the pixels into it row by row. A live stream therefore costs an allocation and a full copy every frame. The sink should reuse images and decode straight into them, the way the JPEG frame decoder already does.

Today TFrameDecoder keeps a small array of three QImages with a round-robin index. Its FreeImage hands back a kept image of the requested size that is detached, meaning only the list still holds it. Failing that, it replaces the oldest entry with a new RGB32 image. The RTSP sink has no such pool: Picture builds a new QImage and memcpys each row out of picture.Pixels. I don't want to copy that pool logic into a second class. I'm lifting it into a shared TImagePool, and both the decoder and the sink will own one. The decoder keeps calling FImages.Free(width, height) inside its allocator and otherwise behaves as before. The old members and the <array> include go away.

For the sink, I implement PictureTarget so the decoder writes into a pooled image. I remember that image in FTarget. Then Picture takes it with std::exchange and uses it directly, but only if picture.Rows matches the target's constBits. Otherwise, for example on a null image or a decoder that used its own buffer, the old path runs: allocate, then copy using picture.Stride. A test should check that a steady stream of one size reuses images, that a size change gets a new image, and that the fallback copy still honours the stride.